The Mudlarks program cannot be asked anything from a terminal today. It always tries to start the game, and it only looks for its data folder beside the program. Packagers and players want `--version` to print the version, `--help` to list the options, and a bad option such as `--fast` to be refused with a clear message and a distinct exit code. None of these should need a screen. They also want `--data-dir <DIR>` to point the game at a data folder stored elsewhere. That folder must be checked as strictly as the built-in one and must report the same path-naming errors.

Right now the startup tests launch a copied program in a temporary folder, with an offscreen Qt platform and private XDG config and data homes, under a 120-second timeout. They then read back the combined output and the exit code. The helper `runProgramIn` builds that shell command with no way to pass arguments, so every test exercises only the default launch. The data folder comes from `findDataDirectory`, which searches relative to the program directory. A player has no way to name another folder.

The need has two parts. The first is answering on the command line and exiting before any window or game state exists: `--version`, `--help`, and refusal of unknown options. The second is accepting `--data-dir`. For that I am adding `givenDataDirectory` next to `findDataDirectory`. It returns the absolute path when the given path is a directory, and an empty string otherwise. Reusing the existing empty-means-none convention lets the caller treat a named folder the way it treats a found one. The alternative is a separate validation path for command-line folders, but that would drift from the built-in checks. The test is written to forbid exactly that: the given folder must produce the same "missing" and "not a decimal number" messages that name the squad file, just as `MissingSquadFileIsNamed` already requires for the built-in folder.

There are three edge cases in the data-folder test. A path that does not exist must fail with exit code 1 and the text "<path>: the data folder is missing", so the player sees which folder was wrong. A folder whose `sl.pxd` holds junk ("065abc") must fail with the full file path and the parse complaint. A folder that exists but is empty must fail naming something missing, not crash. For the refused option, exit code 2 keeps misuse separate from data failures, which use 1. The message "Unknown option 'fast'" matches the wording Qt's command-line parser probably produces, which is why I would parse with it rather than by hand. The version line must be exactly "Mudlarks " plus `kGameVersion` and a newline, with nothing else, so the test includes `core/game/Version.h` instead of hard-coding a number.

Elsewhere, the program's entry point still needs a look. It has to parse arguments before it requires a display, use `givenDataDirectory` when the option is present, and send every data-folder problem through the same reporting used today. The help text must mention "--data-dir <DIR>". The same work touches the desktop icon set in the art tool, but that is separate from these tests.

For the test helper, I am giving `runProgramIn` a defaulted `arguments` string spliced after the quoted program path, so existing callers keep working. Callers quote paths themselves, since the temporary folders could contain spaces. The tests should pin down the exact version output, the exit codes 0, 1 and 2, the help mention of `--data-dir <DIR>`, and path-bearing error messages for the missing and damaged folders.